Today the decryption reader and the writer's cipher choice each decide things about a revision on their own: which handler fits a given /V and /R, how a password is prepared, how many of its bytes count, and which object cipher to build. The logic is scattered and repeated. The wanted outcome is that these revision-specific answers come from the security handler itself, so that neither side branches on revision numbers and a new revision can be added in one place.

Right now PdfDecryption builds its handler inside two branches. For /V 1 to 3, /R 2 gives PdfRevision2SecurityHandler and /R 3 gives PdfStandardSecurityHandler. For /V 4 or 5, it matches (4,4), (5,5) and (5,6). Anything else throws kUnsupported. PdfCipherChoice repeats the same kind of knowledge on the writing side: SASLprep against PDFDocEncoding, and kMaxPasswordBytes against kValueBytes. The class comment already says writers should never branch on the revision, so I am moving these questions onto PdfSecurityHandler. A static factory takes (v, r) and returns null for any pair it does not know, and the callers keep throwing kUnsupported. I keep the null return instead of throwing inside the factory because the reader still checks key lengths per /V before it picks a handler, and that check should keep its own error. The factory must accept exactly the same pairs as before. A test should pin that down, including that /V 4 with /R 3 yields nothing.

I am also adding a virtual NewCipher. The base version returns an AesObjectCipher for kAes and throws for RC4. Only revisions with MD5 keys derive RC4 keys, so they override it, and the revision 2, 3 and 4 handlers still need a look to confirm they do. NewCipher() with no argument uses DataCipher(). Next to these I am declaring the pure virtuals PreparePassword, PasswordBytesThatCount and ComputeKeys, so every subclass now has to implement them. PdfDecryption's Method now takes Cipher values. Tests should check the password preparation for each revision and that requesting an RC4 cipher from an AES-only handler throws.